A merge can retire most of a generated file's functions without warning. When many rows leave the database at once, the hand-written work around those functions goes with them, and nobody is asked first. The merge should stop and ask, reporting "the merge would retire N of its M functions", once more than half of a file's functions would leave. Up to half should still go through. This must hold both when a file has its base record and when it was generated before records existed. Regression tests should pin this boundary down.

The SeenWrong tests run each SeenCase through the same steps. They generate with `c.generate`, optionally drop `.fidforge-base` to simulate a file from before records existed, apply the case's edits and `sql`, then merge and check the status and the `said` messages. Every case starts from the same database, which probably means six functions in T154 (IDs 101 to 106). That lets me express "half leave" and "four of six leave". It does not let me express "two of three", because the file would need only three functions at its first generation. So I give SeenCase a `before` string, empty by default, with SQL that runs before the first generation. `NoHandWrittenLineIsLost` executes it only when it is non-empty, so existing cases keep their behaviour.

The threshold belongs in the merge itself, and both merge paths probably need it. With the record, retired functions are reported as "removed unedited N". Without the record, they are reported as "functions retired N". The check should look at what the merge would retire against the file's current function count. It should refuse, with exit status 1 and the wording "the merge would retire N of its M functions", only when N is strictly more than half of M. Exactly half must pass, so the comparison must not be greater-or-equal.

The tests cover both sides of the boundary in a loop over `record` true and false, so the two paths cannot drift apart. Deleting 104, 105 and 106 from six functions is exactly half: it must succeed and print the path-specific retirement message. Starting from three functions (using `before`) and deleting 101 and 102 is two of three: it must stop with status 1. Deleting 101 to 104 is four of six: it must also stop. The two refusing cases catch a threshold set too high. Together with the half case they fix the exact point where the merge starts to refuse.